The settings-file module in workbench is meant to describe only the file format of LuADC.cfg. Today it also collects and applies the state of every window and does the main window's save/load work, so it reaches the options, ADC, ENOB, sweep and switch-test windows. The workbench layer should depend on the file format alone, and the code that touches every window should sit with the program block that owns those windows.

Today the header declares SettingsRecord, FormatSettings and ReadSettings. Beside them sit CollectSettings, ApplySettings, SaveSettingsFile and LoadSettingsFile, and those four read and set the state of the options, ADC, ENOB, sweep and switch-test windows. That ties the format code to every window. It also means the main window's LoadConfig and SaveConfig call these functions directly. I want the header to keep only the format parts: the record, the writer and the reader. That way the format can still be checked alone.

The four window-facing functions move unchanged to a new app/WindowSettings header, next to the program block's wiring. TMainPanel then stops calling them itself and goes through its Commands hooks (LoadSettings, SaveSettings, LoadSetup), which the program block fills in. I also drop QString from the header, because nothing left in it uses it. Any file that still calls CollectSettings or ApplySettings needs to include the new header, so I still have to search for those callers. A test of the format should still round-trip a record through FormatSettings and ReadSettings without creating any window. It should also check that Groups counts only the groups read completely when a number fails to parse.